When a cashier is logged on and someone opens another datafile or creates a new one, the session is simply abandoned. The time on duty and any bill in progress are not settled against the file they belong to. The current datafile should be let go of properly before another one replaces it. Also, a new datafile saved without an extension does not appear later in the File Open dialog, so it should get the usual .tb2 extension.

Right now mnuOpen only returns early on an empty path, then sets m_ctx.DataFilePath and calls LoadDatafile. mnuNew asks for a name and checks for overwrite, then builds the new file. Neither one logs the cashier off first, so the logged-on state carries over to a file it does not belong to. Time on duty is only added at log off, and the stock of an open bill would be lost too. I want one helper, letGoOfDatafile, that returns true when there is no datafile path or nobody is logged on. Otherwise it returns the result of CashierCommands::LogOff. From its header comment, false means the purchase is kept, so the caller must stop. I call it only after the user has committed to a path: after the open dialog, and in New after the overwrite question. That way cancelling a dialog never logs anyone off.

In mnuNew, the chosen name gets ".tb2" appended when QFileInfo reports no suffix. This has to happen before absoluteFilePath and the exists check, so the overwrite prompt looks at the real target file. A name like "foo.bak" keeps its own suffix. Tests should cover these cases. Cancelling either dialog leaves the session alone. A refused LogOff aborts Open or New and keeps DataFilePath unchanged. A successful switch has logged off against the old file. An extensionless New name ends in .tb2 and is the one checked for overwrite.